After the update engine refreshes statuses, items that have turned into installed versions leave the item list. The filtered, selected and installed-now views can still hold pointers to them, and those pointers dangle. Every view should keep only items the list still holds.

Right now UpdateStatuses delegates to the free UpdateStatuses function. That function can drop entries from Items when an item matches an installed version. Items owns the objects, and the views hold raw pointers taken from item.get(). So FilteredItems, SelectedItems and InstalledNow can be left pointing at freed objects. The same risk comes up wherever Items is cleared or trimmed: CheckForUpdates and StartInteractive clear it, ReadServer erases a partial parse on an exception, and RemoveNotApplicable filters it. I'd rather not make each caller tidy up. One private helper can build a set of the pointers still held in Items and remove from each view anything not in that set. I call it after each of those points, so every place that shrinks Items cleans the views the same way.

The test first filters by csNew and selects both items. It then adds JQFEES0006 as an installed version and calls UpdateStatuses. It should pin down that Items drops to one, and that SelectedItems holds only JQFEES0007. FilteredItems should shrink to one as well.